In the lookup list dialog, narrow columns cut off their heading and their values. A column's width comes only from the size declared for its data, so a bit column or a short code column ends up a letter or two wide. Its heading is clipped and so are its cells. Flag columns also show whatever the raw text conversion of a boolean gives, not the words the suite's Spanish programs use. Each column should be wide enough for its heading and for its values, without an odd long value making one column take over the list. Flags should read "Verdadero" and "Falso".

Today `Leer()` fills each row by passing every column's value through `ValorSinNulo` and then `aTexto()`, and right-aligns it. The column widths are set elsewhere, from the declared size measured in letter X, so the test that checks widths against `c.letras` holds exactly. Nothing ever looks at the heading text or at what the cells actually hold. A one-letter flag column named "Imputable" therefore cuts both its heading and its values. A boolean also comes out as whatever `aTexto()` gives for it, not a word a user of the suite expects.

For the flag text I'm adding a small helper in the anonymous namespace. It returns "Verdadero" or "Falso" when the variant's type is `Logico` and falls back to `aTexto()` otherwise, and `Leer()` calls it for each cell from the second column on. Doing it at read time keeps the model's text and the measured text the same, and sorting and searching then see the same words.

For widths I'm adding a load step placed right after `Leer()` in `pasosDeCarga()`, so the rows exist but the sort step hasn't run yet. It measures the heading with the header's font, plus the style's header margin and sort-mark size. It measures the trimmed cell text with the view's font, plus a focus-frame margin, because the right alignment pads the text. It only widens a section, never narrows it, so the declared-size widths stay as the minimum and columns that already fit stay exactly as before. Sizing to content in place of the letter widths would break that contract.

There are two bounds. The scan covers only the first `FilasMedidas` rows, so a huge result does not cost a full pass. The width is capped at `ColumnaMasAncha` X's, so one 300-character cell cannot stretch its column across the screen. The inner loop also stops once the cap is reached. Columns without a heading still get a width from their cells, because `encabezados().value(c)` gives an empty string for them.

The existing width test has to loosen. Its fifth column, headed "Nota" in five letters, now grows when there are no default values, and the others stay exactly equal. A new test should build a table with a bit and a tinyint column and check three things. The flag cells read "Verdadero" and "Falso". Every section is wider than its heading and every cell. A single very long value leaves its column at exactly the capped width, 60 X's.